The test file for "View/Adjust Budget Item" and "View/Adjust Designated Item" no longer matches what it tests. Its header comment promises coverage of FrmBChange and FrmDChange, their buttons and what reaches the files. Yet it still carries includes, a bad-name message constant and window-opening helpers that the remaining listing tests probably do not need. The sample setup also spreads over a column of numbered lines. The file should be trimmed so its comment, fixture and setup describe only what it checks.

The AdjustTest fixture opens NOV2026.rep with seven actions, each on its own line with a trailing number comment. It also has a templated `edit` helper that runs a command, picks a line with CmdEdit, expects the main window to hide, and returns the shown window. `budget` and `fund` wrap that helper for FrmBChange and FrmDChange. The file includes both window headers and defines kBadName, the text about a character that cannot be stored in the month's files. The header comment says the file covers those windows and what reached the files. What remains here is the listing behaviour: which buttons the command waits for, what words are shown, and that no file changes. The window-level material is left over, and I still need to confirm that no remaining test calls `budget`, `fund` or kBadName.

I would rather delete these pieces than keep them around unused. Dead helpers and an unused constant make the file claim more than it checks, and the includes tie this test to window headers it no longer exercises. This matches the cleanup in nearby tests, where one-use constants are written inline and repeated code is factored out. I will rewrite the comment to name the three things still checked. I will also fold the sample actions into a compact list. The fixture comment about budget accounts 101, 102 and 7 and funds 01234 and 20000 already tells a reader what the rows hold, so the per-line numbers add little.

The seven actions must stay in the same order, because the row numbers in the comment and in the tests depend on it. After the edit, the file must still build without the two window headers, and ListingsWaitForEditDisplayOrCancelAndRefuseALineThatIsNoAccount must pass unchanged.